The printManagement declaration in the report commands header is wrapped differently from how the project's formatter lays it out at the current column limit, so formatting checks flag it and it reads unlike its neighbours. Bring it in line with the formatter output, with no change in behaviour.

Right now printManagement's declaration breaks after flId and puts ReportOutput output on the second line along with the folder default. The formatter at its present column limit would fill the first line further, so it keeps ReportOutput output there and leaves only the folder parameter with its QDir::currentPath() default on the continuation line. The matching definition and printObservations in the implementation are being rewrapped the same way, along with other long expressions and the test file's includes. Running the formatter is the cleanest route. Hand-picking a different break would just get undone on the next run.

The parameter types, names, order and default argument all stay as they are, so no caller or overload resolution changes. printObservations in this header may need the same treatment, and I should run the formatter rather than guess. No new test is needed. A clean build plus the existing report tests and the formatting check passing is enough.